Scripts given to the test ScriptedServer only get the client socket and a stopping flag. They cannot use anything else the server offers, so a script that holds the line hand-rolls its own recv loop. Scripts should be able to reach the server they run in.

Today a Script is a function of the client descriptor and a const reference to the server's std::atomic<bool> stopping_, which serve passes on each accepted connection that still has a script. That is fine for scripts that only send. A script that has to keep reading until the client leaves, like the gpsd devices reply, ends up polling ::recv with MSG_DONTWAIT and sleeping. That bypasses whatever the server itself does with incoming bytes, probably including what received() collects. I could keep adding parameters to Script each time a script needs one more thing. Passing the ScriptedServer itself is simpler and stays stable, so scripts can call instance helpers such as readFor. The flag then becomes a public stopping() accessor, still true once the server is being destroyed, so endless scripts keep ending the same way.

Every Script has to change to the new signature, with the server first and the client second. That means the call in serve, the benchmark's Flood lambda and the gpsd test's replies helper. The latter can then drop its own recv loop and the sys/socket include. Tests should still show that an endless script returns when the server is destroyed, and that a script reading through the server's helper leaves the server usable while the client stays connected.